By default the command-line tool uses a mirror database named pihost.db in whatever directory it is started from, so runs from different places scatter or miss the file. The default should live under the user's state folder, with --db still able to override it. Malformed fault specifications given to --fault should also be refused as bad usage (exit code 2) rather than accepted.

Today the parser fills the database option with "pihost.db" itself, and the parser test pins that. The proper default depends on the environment: a state directory variable if it is absolute, otherwise the home folder's .local/state, and if neither is usable the user has to pass --db. That lookup belongs in a separate helper that can be tested with explicit inputs, not in parsing. So the parser should leave the option empty, meaning "not given", and the resolved path is filled in later. The test for no arguments should then expect an empty db string, while the other defaults stay as they are: json off and no load options.

The bad-usage test also needs updating. Several of its entries, such as an unknown command, an unknown property or operation, and a nonexistent device tree or plugin path, are probably already covered by the end-to-end table that checks exit codes. I will keep here only the cases that table does not run, and say so in a comment. I will add the --fault edge cases. One is "no-controller:1", a fault that probably takes no value being given one. Another is "delay:3600001", just past what is probably an upper bound on the delay. The last is "truncate:-1", a negative length. Each must give exit code 2.